Every meiosis currently spends a strand coin and a separate Poisson count on each chromosome. With many chromosomes and many meioses that is a lot of draws. I want the crossovers of a whole meiosis drawn at once, with the same Haldane statistics. Both gamete routines must still make identical gametes from the same stream.

Today both gamete functions loop over chromosomes. For each one they call stream.coin() for the starting strand, then Map::draw_switches draws a Poisson count with the chromosome's length as its mean and places each crossover uniformly. The per-chromosome cost repeats in every meiosis. A sum of independent Poisson processes is one Poisson process over the chromosomes laid end to end, so I draw a single count with the genome's length as its mean and place each crossover uniformly on the genome. I sort the positions and assign them back to chromosomes using cumulative start positions stored on the Map. The coins come packed, one 64-bit word per 64 chromosomes. I keep switch_place per chromosome. A position exactly at a chromosome's genome start belongs to that next chromosome. The last chromosome takes every remaining crossover. Chromosomes without crossovers get an empty range.

The segment gamete in the ancestry code and the bit-row gamete in history.h must consume the same draws. Both therefore take the drawn crossovers instead of a places vector. The map's header comment also needs rewording. I am also restating simulate_history's draw order: all allele frequencies first, then alleles haplotype by haplotype. Its body probably needs checking so it draws in that order. Tests should check four things. The two gametes agree on the same seed. Places are ascending within each chromosome's range. The mean crossovers per chromosome match its length. Fixed-seed expectations shift because the stream is consumed differently.